The plugin's exported entry point can drift from the function type hosts call it through. On 32-bit Windows, a stdcall export where hosts expect cdecl would break every call, and nothing catches that at build time. Hosts that pass no record to a selector that needs one should also get an error code instead of a crash.

Today ENTRYPOINT1 wraps Dispatch in a try/catch. It maps bad_alloc and any other exception to kMemFullErr and writes the answer only when result is non-null. Nothing ties its declared type to plugin::EntryPoint. On 32-bit Windows, cdecl and stdcall give different function-pointer types, so a static_assert with std::is_same_v on decltype(&ENTRYPOINT1) turns a calling-convention mismatch into a compile error. That beats relying on hosts to crash.

I am moving the guarded body into quiltora::EntryPoint beside Dispatch, along with its <new> include, and the export just forwards to it. That probably lets our own hosts and tests call the same exception-contained path without going through the export. Dispatch also gets a check: Parameters through Continue need a record. Start and Continue may instead use one an earlier step stored in gFilterRecord. Without one, Dispatch returns kParamErr. Tests should cover a null record on Parameters or Prepare, Continue without a record after Start with one, and an exception becoming kMemFullErr.